The scope widget does not sit well on a host's own form. Its rows of controls (the figures strip, the control panel and the trigger strip) stay on one line however narrow the panel is. In a narrow panel that means sideways scrolling or controls cut off. We want the scope to fit a 1024 × 768 window next to the host's own controls. At 640 px wide its strips should wrap, and on a very small form it may scroll. At none of these sizes may two controls overlap. A test should hold this in place.

At present, build() calls ui->setupUi(q), then creates the plot, the settings object and the connections. The rows ui->ScopeFigures, ui->ScopePageFrame_CtlPanel and ui->ScopePageFrame_Trigger keep whatever layout the form gives them. That layout is probably a horizontal box. A horizontal box sums its children's minimum widths, and that sum becomes the widget's minimum width. So the scope cannot get narrower than its longest strip. A host that gives it 640 px ends up with a horizontal scroll bar or clipped controls.

The fix I want is a flow layout on those three rows, so their children wrap onto extra lines when width runs short. A helper in a FlowLayout header can move a row's children from the existing layout into a flow layout. Then build() only loops over the three rows after setupUi, and the .ui file stays as it is. The other choices are worse. I could redraw the .ui with fixed two-line grids, but that wastes height at full width. I could shrink fonts or hide controls, but that takes information away from the operator. The flow layout also has to report heightForWidth, so the parent layout gives the extra height to the wrapped rows. Otherwise the wrapped controls would spill into each other, which is exactly the overlap the test looks for.

The test is fitsAHostsPanel. It puts the scope on a plain QWidget form, shows it and waits for exposure. It processes events so fonts and the plot are polished, resizes to each size, then processes events again. shownControls collects every visible label, push button, check box, radio button, line edit and combo box as a rectangle in the scope's coordinates. It skips a combo box's inner line edit, because that edit always lies inside its box and would be a false overlap. The test checks four sizes: the size hint, 1000 × 600, 640 × 480 and 400 × 300. For each it requires that no two rectangles intersect. The size hint and 1000 × 600 must fit in both directions, and 640 × 480 must fit in width only. At 400 × 300 the test checks overlap only, since the scope may scroll there. It also requires more than 20 controls, so that an empty or hidden panel cannot pass. Finally, the size hint must be at most 1000 × 600 and the minimum size hint's width at most 640. Those two limits state the 1024 × 768 window and the 640 px narrow panel directly.

isVisibleTo(widget) is the right test, because some controls are hidden on purpose and should not count. At 400 × 300 the scope scrolls, so parts may lie outside its bounds, but they still must not overlap. The rectangle check with intersects() is strict, so controls that touch edge to edge pass and only true overlap fails.

Some other parts still need a look. The surrounding layout's stretch factors must let the plot take the leftover height. The vertical minimum may now grow as rows wrap. The remaining small edits in other files are only formatting.